Pinging a host or running the Button3 check in this window currently does its blocking work on the GUI thread, so the window freezes until the echo or the library check finishes. These operations should run in the background, keeping the window responsive while they wait. The existing tests that click Ping and Button3 must keep passing once results arrive later rather than straight away.

Right now the tests assume everything finishes synchronously. After QTest::mouseClick on w.PingButton they read memoLines(w) at once and expect five lines, first one empty. After clicking w.Button3 they check script.seen().size() for exactly one box, an "ErrorReporter" whose text names fbclient.dll and gds32.dll. I'm moving the ping echo and the Button3 work onto a thread of their own so the GUI stops blocking. That means the memo line and the dialog show up only after the event loop has delivered the worker's result. Asserting right after the click would then race.

I need an observable "done" signal in each case. For ping, the button gets disabled while the echo is in flight and re-enabled along with the outcome line, so the test can QTRY_VERIFY_WITH_TIMEOUT on PingButton->isEnabled() before reading the memo. For Button3, the form exposes a Waiting() query. The test waits for it to be false, then uses QTRY_COMPARE_WITH_TIMEOUT on the seen-box count, since the box may be posted slightly after the busy state clears. I use a 10000 ms timeout because a ping to 127.0.0.1 should normally be quick, but CI can be slow. A fixed sleep would be either flaky or wasteful. Each DialogScript must still be alive while the asynchronous box appears, and the loop runs twice, so the second attempt must not see a leftover box from the first. The trailing ping after the loop needs the same wait.